The rule for flattening a message box's text into a single list line (each CR LF or LF break becomes one blank, trailing blanks dropped) is written out twice: once for the run screen's reason text and once in the single-conversion test helper. If one copy changes, the other can drift unnoticed. There should be one shared definition that both places rely on.

Today LineRunScreen::reason() walks lastMessage_. It turns each CR or LF into a blank unless the line is empty or already ends in a blank, so a CR LF pair, or several breaks in a row, collapse to one blank. It then strips trailing blanks. The oneLine helper next to singleConversion has the same loop, so the test side repeats the production rule instead of using it. I am moving that loop into a free function, messageAsOneLine, in namespace lw and declaring it in the header next to allNotationsText. reason() becomes a thin call to it, and singleConversion calls it in place of oneLine, which goes away. I do not add a member or a static helper, because the test code needs to reach the rule directly.

A test should pin down these cases. CR LF and a lone LF each give one blank. Several breaks in a row give one blank. A leading break adds nothing. Trailing breaks or blanks are trimmed. Text without breaks passes through unchanged.